When the disk holding the match's emergency copy fails, the console raises a modal message with an OK button. That holds up the operator and any remote request waiting on it until someone clicks. The failure should instead appear as a non-blocking notice beside the console while scoring carries on. The operator should also be told, once and with the reason, when the copy has to go to another folder. A copy that has been resumed after an interrupted match should not be left behind.

Today copyNotWritten sets copyFailing_ and then calls platform_.dialogs.Message with Buttons::Ok. Message is a question that waits for an answer, so a full disk stalls the operator. The remote tests now want every point answered at once as not saved while the disk stays full, with nothing sitting in Shown. I'll switch to dialogs.Notice with the same text: the CopyNotWritten translation, a blank line, the native absolute folder, then ": " and the reason. The copyFailing_ guard stays, so the notice comes once per run of failures, and Resumed clears it as before.

EmergencyCopy now emits Moved when it falls back from the temporary folder, so I'm adding a copyMoved slot and connecting it in the constructor. Its notice gives the CopyMoved text, then the folder the copy now lives in, then the native copy_->Place().folder() plus the reason. That Place() call probably still names the folder that failed at emit time; this needs a check. resumeIfInterrupted should call copy_->Forget on the interrupted copy once it has gone into the archive, so it isn't picked up again. The tests should pin down that notices are counted once, that Shown stays empty, and that the copy moves to the user folder and back.